The menu style and the drop-down list style are each created by their own near-identical function: create once, parent to the application, hand back the same instance. The copies differ only in the style class and can drift apart. Any further widget style would need a third copy. The lazy, application-owned, one-instance-per-kind behaviour should live in one place. Menus and combo boxes must keep the same look and lifetime.

Right now MenuStyle and DropDownStyle each keep a static QPointer<QStyle>. When it is null they create a new TMenuStyle or TDropDownStyle and parent it to QCoreApplication::instance(), so the style outlives the widgets. Then they return the raw pointer. Apart from the class being constructed, the bodies are the same. TOwnerDrawComboBox's constructor calls DropDownStyle, and BuildMenu sets MenuStyle on Opes1. I want a single function template parameterised on the style type. Each instantiation then gets its own static pointer, so there is still exactly one TMenuStyle and one TDropDownStyle, not one shared object. A macro or a base-class factory could also do it, but the template is the smallest change and keeps the return type as QStyle*.

Both call sites must move to the template with the explicit type. The comment should describe the general rule rather than one list style. Behaviour is unchanged: the QPointer still resets if the application deletes the style, and it is recreated on the next call. A useful check is that two combo boxes get the same style pointer and the menu gets a different one. That pointer should be parented to the application object.